The uninstaller can delete files that were never installed. If, after installation, the install folder, a folder above it, the shortcut folder or the library folder is replaced by a symbolic link, removal follows that link and deletes whatever files there share the installed names. A recorded path that climbs out through a link with ".." has the same effect. Removal should touch nothing reached through a link, report those entries as left behind, and still delete the record. An installation that was itself made through a link, such as a linked home folder, must still be removed completely.

Today `Refusal` only compares the cleaned parent folder of each recorded file with the cleaned record path, the LinkDir and the library folder. `Run` then calls `lstat` on the whole name and, if the entry is not a folder, calls `unlink`. `lstat` only avoids following a link in the last component. Every folder along the way is resolved by the kernel, so when the installation folder has become a link, `unlink` deletes the file at the place the link leads to. Cleaning also hides a "sub/../Tarnvale" entry: it looks as if it sits directly in the installation folder, but the kernel resolves "sub" before "..", and if "sub" is a link that points outside, the name lands outside.

The obvious fix is to canonicalise each file and check that the result is inside the installation folder. That check still happens apart from the removal, though, and it would accept a folder that is now a link as long as its target happens to be inside. I would rather do the removal itself by walking the path one component at a time and refusing any link it meets. The walk reports ELOOP when it finds a link, EISDIR for a folder, and any other errno as it comes. `Run` turns these into reasons, so each refused entry is still listed in what stayed. Emptying the created folders gets the same treatment. A folder that is gone, no longer a folder, or only reachable through a link counts as done, not kept.

Walking without following links breaks one legitimate setup: an installation made under a folder that was already a link at install time, such as a home folder reached through a link. Its recorded paths would all be refused. So the record has to store real places. `InstallationRecord::Add` and `CreateFolderLevels` should record each path with its folder links resolved. `Refusal` should then accept a file whose folder matches a place either as named in the record or as it resolves now, and run the folder checks on both forms. LinkDir, for example, has to lie inside the applications folder both as named and as resolved. When the place is missing, the resolved form is empty, and it must then match nothing.

Some edge cases need care. A file named by hand in the record's Files key, with a ".." after a link, has to stay. Read-only installed files must still go, because removing a directory entry does not depend on the file's own mode. The record must be deleted even when entries stay, and what stayed must not be empty when something was refused.

For the tests, I will pull the wizard's steps into one helper: create the folder levels, replace the record, and run the installation, asserting there are no failures. Two existing tests repeat those steps inline, and a loop over cases needs its own `Places` for each case. A table-driven test then covers five changes made after installation: the install folder becomes a link, a folder above it becomes a link, the shortcut folder becomes a link, the library folder becomes a link, and a hand-written "sub/../Tarnvale" goes through a link inside the install folder. In each case, other files with the installed names sit where the link leads.

The test pins down three things per case. A snapshot of the outside tree is identical before and after removal. What stayed is not empty. The record no longer exists. A second test builds the install, library and applications folders under "via", a link to "real". It checks that removal reports nothing left and that the tree returns exactly to its state before installation.